Each core-guided search prints its best-cost progress line ("c o " or "o ") through its own hand-written check against the cost ceiling. Some checks are missing: the bit-based search prints every cost unchecked. The rules about when a cost may be shown can drift apart. All searches should print these lines under one shared rule, so a saturated or meaningless cost never shows as progress.

In this model-guided BCD2 variant, solve() prints "c o " plus ub only when ub is below kCostCeiling, and the other searches repeat the same test by hand. The bit-based search skips it and prints mu directly. The plain BCD solver even splits the line and its endl across branches. I will route every best-cost line through print_best_cost_line from the new framework/progress_lines.hpp header, passing the prefix because the strat search uses "o " and the others use "c o ". Where a "Costs - Assig / Global UB" line prints two costs, shown_model_cost and shown_best_cost decide whether it appears at all. My guess is that the helper keeps the ceiling test, but I need to check that in the header.

While I'm here, the positional Trace initialisers like {1, 4, 9, 19, 9, true} are hard to read. Trace gets default member values, namely the plain BCD2 thresholds. This variant sets only cores = 4 and rvar_line = true in a small builder function, so the comment's "except for the cores" stays true. A test should pin down that a saturated ub prints no "c o " line and that the trace thresholds stay the same as before.